When a damaged AVIF file is opened, in particular one whose picture item has no data, the HEIF decoding path lets the AV1 decoder print complaints to standard error and leak a buffer. Fuzzing found this. Such files should be refused quietly with a HEIF error, the way other broken pictures are, and without losing memory. HEVC files should decode exactly as they do now.

DecodeHeif currently builds heif_decoding_options and sets only convert_hdr_to_8bit. libheif then picks whatever AV1 plugin it prefers, which is probably dav1d. On a picture item with no data, that decoder writes to standard error and loses a buffer, which breaks the program's promise to refuse damaged input quietly. libaom reports the same errors through libheif's error path without printing anything. The cure I want is to name the decoder "aom" in the options' decoder_id, kept as a constant beside kOpaque. As I understand it, libheif honours decoder_id only among decoders of the file's own compression format, so HEVC files keep their single decoder. That beats stripping dav1d from the build, which the code cannot control.

The damaged-input test then needs an AVIF sample, which convert can make. It also needs a helper that empties a HEIF's item data. I'll build that on a reusable parse of the iloc box, which ShiftHeifItemOffsets then shares. Cases for both AVIF and HEIC without data should be refused with "HEIF" and produce no output.